The CBOR value header does not compile under clang, although GCC accepts it. Map entries are declared as pairs of a type that is still incomplete at that point. The header must build on both compilers without changing what a decoded map holds.

Right now `Map` is an alias for a vector of `std::pair<Value, Value>`, declared while `Value` is only forward-declared. Inside `Value`, the variant then lists `Map` as an alternative. GCC lets this through. Clang rejects it, because naming `std::pair` with an incomplete element type is not allowed, even though the vector itself may hold incomplete types. So the header builds on one toolchain and breaks on the other.

My fix is a small record, `MapEntry`, with `key` and `value` members. I forward-declare it next to `Value` and define it after `Value` is complete. `Map` becomes a vector of that record, and the `<utility>` include can go. The record sits in the same position the pair did, so no `std::pair` is named with an incomplete `Value`. I prefer this to boxing each side of the pair, which would add allocations and change how callers read entries. Every place that uses `.first` or `.second` on map entries, including decoder construction, error-text formatting and tests, probably needs to switch to `.key` and `.value`. A test should decode a map, including a nested one, and check its keys and values, and the header must compile under both clang and GCC.